Today a session started from any launch profile or link gets every device redirection the profile asks for. A profile that would share drives shares every drive, whether or not it came from the agent or one of the user's stored farms. Launches from outside the user's farms should get devices only with the user's consent. Headless runs should refuse such launches unless they are explicitly allowed. When drive sharing is off, an "/open" document's drive should still be reachable.

Right now the startup object holds the language, the code page, the record, the settings and the connect plan. fetchZepUrl takes a raw URL string. Nothing records where the profile came from. ClientSession::startConnection shares every drive in DriveMap::current() whenever record_.Redirect_drive == 1. The farm proxy lookup pulls an address out of the URL by skipping past "//" and cutting at the first "/". So an arbitrary string can name a farm file. I want SessionStartup to decide once, while reading the profile, whether the launch is trusted. That means it came from the agent or names a stored farm, so I keep the stored farm list and a trust value as members. A profile given by path should be read from a single open descriptor that is never followed through a link, so the bytes and the owner and mode facts come from the same file.

Drive choice then belongs in SessionStartup too, not in startConnection. It keeps the drive map, whether the profile shares drives, and the "/open" document's remote path. It also keeps a withheld flag, set when the user declines consent. ClientSession gains a settle step after readProfile. A trusted launch passes. A headless run passes only with the new option and otherwise shows an error box naming the server. A launch asking for nothing passes. Anything else asks the front end about each requested device. Tests should pin down that withheld means no drives. They should also check that non-sharing profiles yield only the document's drive, and that proxy settings load only for a stored farm.